The outfit dialog gets outfit ids from the server as full 32-bit values. For ids near the top of the signed or unsigned range, working out which pictures an outfit uses can overflow or wrap around, and may even land on real sprites. Such outfits should simply show no preview, with no overflow. The next ordinary outfit in the list should still draw its pictures as usual.

The preview looks up a run of sprites starting at the outfit id, and the last one it needs lies 21 ids after it. The dialog's outfit field probably holds a signed int, so adding the offset to an id near INT_MAX probably overflows, which is undefined. Ids at or above 0x80000000 probably come out negative. 0xFFFFFFFF is -1 as an int, and adding 21 wraps to 20. That is a small id that may well have a picture, so the dialog could draw sprites that belong to something else. The lookup code still needs a close read. I would rather check the id against the store's range before adding, or do the sum in a wider type, than clamp the ids when the server's list is read. Those ids are legitimate values the server may send.

The test should cover several cases. It takes 0x7FFFFFFF minus 21, whose last sprite is exactly INT_MAX, and 0x7FFFFFFF minus 20, the first id where the sum passes INT_MAX. It also takes INT_MAX itself, 0x80000000, 0xFFFFFFFF minus 21 and 0xFFFFFFFF. It steps through each with the next button, checks that the dialog holds the same 32-bit value, and checks that a redraw gives no preview draws. It then steps on to outfit 10 and expects its four pictures, to show the lookup state is not spoiled.